The vector length helper and constants such as Pi, TwoPi and NearZeroDepth are copied into several source files. They should live once in the shared geometry header, with a Length overload for each point type. The printf-style formatting engine behind Format and FormatW gets in the way: it declares its own type called Length to track conversion length modifiers. Once a Length function is visible in the same scope, that name clashes and the formatter probably stops compiling. Formatting output must not change in any way.

FormatImpl parses each conversion by hand. After the flags, width and precision, it reads a length modifier into a scoped enum named Length. The values are None, Hh, H, L, Ll, BigL, J, Z, T, Wide and Narrow. The parser maps "hh", "ll", "I64", "I32" and the single letters h, l, w, L, j, z, I and t onto these values. The integer, unsigned, floating, character and string branches then switch or compare on the result to decide which va_arg type to pull. The enum is a purely local concern of the formatter. Its name was harmless only because nothing else called Length was in scope.

That is about to change. The two-dimensional and three-dimensional Length functions are being removed from the individual files. They become inline overloads in the geometry header, in namespace Lnt4Lib, next to Dot and Cross. If the formatter lives in that namespace and the header reaches it, probably through an include chain, then a function named Length and an enum class named Length share a scope. In C++ the function name hides the type name. A declaration like "Length length = Length::None" then no longer names the enum, though the Length:: qualifiers in FormatImpl still resolve, since lookup of a name before :: considers only types and namespaces. Even if it happened to compile today, leaving two unrelated meanings for one name invites that break later.

I could work around it at the use sites with an elaborated "enum Length" specifier. I could also nest the enum inside FormatImpl's scope, or move the geometry helpers into a nested namespace. The first two keep an ambiguous name around and make every use site uglier. The third would force all geometry callers to qualify a very common call. Renaming the enum to describe what it actually is, a printf length modifier, is the smallest and clearest fix. The geometry function keeps the plain name it deserves. The rename touches only this file: the enum declaration, the parser's assignments, the two switch statements, the BigL check for long double, and the H, L and Wide checks in the 'c'/'C' and 's'/'S' branches. Any other place in the file that names the enum needs the same rename, and the compiler will flag any I miss.

Behaviour must stay byte-for-byte the same. The enumerator set and order do not change, and neither does any parsing rule. "I32" still maps to None and advances three characters. A lone 'I' still means Z. The 't' modifier still reads a ptrdiff_t and casts it to size_t in the unsigned branch. Narrow is declared but not assigned anywhere in the parsing code I am renaming, and I leave it as is. The rename should not be mixed with any behavioural cleanup.

Elsewhere, the shared header gains the overloads and constants. The files that kept private copies drop them. One caller passes a braced list to Length, and that call has to name Point2 explicitly, because with both the Point2 and Point3 overloads visible the bare braces no longer pick a single overload. I should check whether any other caller passes bare braces to Length.

Tests should pin down that formatting is unchanged for each modifier path. That means %hhd and %hd with out-of-range ints showing truncation, %ld, %lld, %I64d, %I32d, %jd, %zd, %td, and the unsigned and hex counterparts. It also means %Lf with a long double, and %c, %C, %s and %S with h, l and w overrides in both the narrow Format and the wide FormatW. Building the formatter in a file that also includes the geometry header confirms the name clash is gone.